The PNG test fixtures depend on libpng's writer to produce test images, so the unit tests need libpng headers and linking just to build their inputs. The tests should build every PNG they need by hand, chunk by chunk, and no longer depend on libpng's encoder.

The fixture header today offers two ways to make a PNG. One is a PngSpec struct passed to writePng, which drives libpng's write API through png_set_IHDR, png_set_PLTE, png_write_image and setjmp error handling, and returns empty bytes on failure. The other is pngChunk plus helpers such as pngHeader and pngIdat, which build files by hand. Having both means the fixtures include png.h and csetjmp and need libpng at link time, even though the chunk-level path can already make any file the decoder tests need. I will delete PngSpec and writePng, fix the header comment, and drop the png.h and csetjmp includes, keeping zlib for IDAT compression.

Every caller of writePng has to go. In the decoder tests, decodeSpec gives way to a small craft helper that writes a header, an optional PLTE, the IDAT and IEND. Tests that only ran through decodeSpec, such as the truecolour tile, alpha and 16-bit cases, are removed there and need re-checking against craft-built inputs. The remaining decoder tests should still show that hand-made files decode the same way, including palette images, which depend on the PLTE chunk coming before IDAT.